Today the schedule browser can only import the events the user checks, and only once. If a club or team publishes its calendar on the web and later changes it, the user has to come back, retrieve it again and re-import it by hand. Users want to subscribe to a web schedule from the browser instead. Subscribing should take every event of the schedule they retrieved, fetch it again at the refresh interval set in their settings, and let changes at the source show up in Outlook. The browser should say plainly when a subscription cannot be made.

Right now CScheduleBrowserDlg::OnImport does one thing. It calls m_model.BuildAppointmentList() and accepts, and the opener then writes the appointments from GetModel(). The dialog does not remember which address produced the schedules in the tree. ShowSchedules receives the address and passes it to m_model.AppendCalendarsOf, but it keeps nothing. A subscription needs exactly that address, so I have to start recording it. I'll store it in m_retrieved right after AppendCalendarsOf succeeds, so it always holds the schedule retrieved last and stays empty until one has been retrieved.

The dialog should not run the subscription itself. The agent already owns CScheduleSubscriptions, so the browser only reports what the user wants, the same way it does for imports and meeting requests. I'll add a "Subscribe" check box to the button row, next to Import, and make Import behave differently when it is ticked. In that case it copies m_retrieved into m_subscriptionAddress, exposes it through GetSubscriptionAddress(), and accepts without building the appointment list. The opener then checks whether that address is empty to decide between writing appointments and subscribing. A separate Subscribe button would repeat most of what Import does, and the tooltip can explain the difference. The check box label shows the interval from m_agent.GetSettings().GetScheduleRefreshHours(), so the dialog needs AgentSettings.h. The class comment in the header should describe the new way the dialog can end, and the opener probably needs a look so that it acts on GetSubscriptionAddress().

There are two edge cases. If nothing has been retrieved yet, I'll set the status "Retrieve a schedule to subscribe to first." and return without accepting. If the address cannot be subscribed to, for example a local file such as the shipped RDF schedule, CScheduleSubscriptions::IsSubscribable says no. Then I'll set the status "Only http://, https:// and webcal:// schedules can be subscribed to." and stay open. Neither case should touch the model.

The test should first check that the check box exists and that its text includes "every 12 hours" under default settings. Then, with the box ticked, it runs through the steps in order. Import before any retrieve must give the first message. After retrieving a shipped file it must give the second message, and the result must not be Accepted. After retrieving an .ics file served over HTTP by a test server, the result must be Accepted, and GetSubscriptionAddress() must equal that URL. The model must hold no appointments, because nothing is written straight away.